The end-to-end tests for the game executable check that the intro window opens, that a second copy is refused and that closing works, but nothing checks that the intro music actually plays. A build could start silent and every test would still pass. I want an end-to-end test that runs the real game, records what it sends to the sound output, and fails if the intro music is silent at the start. The same run should also confirm that a clean start with its data writes no errors to the error log.

Today the executable-window tests start the game in a sandbox, find its window by the title "Spookhollow", ask it to close and then inspect the exit code and ErrorLog.txt. None of them looks at audio. The sandbox can probably record sound to a file, so the new test can use that recording. It skips when the sandbox has no resources, because without data there is no music. It lets the game run for about two and a half seconds, closes the window, and expects exit code 0. It then reads the recorded WAV and requires a peak above 1000, so near-silence or dither does not count as music.

I decode the WAV myself with a small helper rather than adding an audio library. It finds the "data" tag, skips the 8 bytes of tag and size, and reads little-endian signed 16-bit samples, keeping the largest absolute value. This assumes 16-bit PCM and trusts the first "data" occurrence, which is good enough for the recorder's output. If the file is missing or has no data chunk, the helper returns 0, so the test fails with the message "silent" rather than crashing. The loop bound `i + 1 < size` stops before it reads half a sample, and the sign-extending cast through std::int16_t matters, because without it negative samples would look huge. This needs `<algorithm>` and `<cstdlib>`.

The same run also checks that the log contains neither "Error" nor "Can not". A failure to load sound data would otherwise pass unnoticed as long as another track played.

Each extra test opens more X connections in a row. The x11 helpers now share one retried connection and ignore X errors from windows that vanish, so the test process is not ended mid-run.